When a local file opened via File > Open File is saved with File > Save, the Save dialog should propose the file's own name. It should not propose a name taken from its file address. A name like "50%41.html" must stay exactly that, and a "?" in the name must not be treated as a query. Save Image should behave the same way. Other addresses keep proposing the last segment of their path. Tests should check the name the dialog actually proposes, not just the bytes written.

In the view's OnSave and OnSaveImage, the proposed name comes from url.path and is passed to SaveAsDialog. For a file URL, that path is the address form. It can hold escapes like "%41", or a "?" that gets read as a query, so the name shown differs from the file the user picked. LocalPathOf already turns a file URL into its real path. So for file URLs I'll pass that to SaveAsDialog with SavePath::ServerFile, and keep url.path for everything else. The fix goes in one small helper used by both save commands.

The existing local-page test answers the dialog through CFileDialog::SetTestAnswer. That never shows what the dialog proposed. The save-download tests already have a SaveDialogUse struct and UseNextSaveDialog, which drive the real QFileDialog. The driver waits on a QTimer until the dialog is the active modal window, activating it if keys would go elsewhere. It then reads fileNameEdit, switches to the folder, types the name, and presses Return. I'm moving the struct and its declaration into the shared web-window test support header, and the definition into its source file. That needs the Qt includes for QApplication, QFileDialog, QLineEdit and QTimer, plus the ToolkitInput header for PressKeys. The header also needs <functional> for whileOpen.

In the local-page test, the dialog runs with the home folder and a typed name. The test should check that use.proposed equals the picked name for each case, including the "%41" and "%20" ones. It should also check that the saved file holds the original bytes and that the original file is unchanged.